Background compression can lose data, and its failures are easy to miss. A converted file can take a name that is already in use, such as the MP3 of an earlier recording in the same minute or a temporary file left by an earlier attempt, and overwrite it. If the final descriptor cannot be saved, the recording may still be removed. The queued and broken task lists are probably only saved at shutdown, so a crash forgets pending work. An unreadable task list can be silently saved over. Every recording must end in its own file, and nothing existing may be destroyed.

Today the converter sets `output_` and a `deletesource_` flag. On success it marks the descriptor `DESC_FINAL` with the new path, writes it, and then deletes the recorded WAV. The return value of `writedescriptor` is not checked. If the descriptor cannot be written, the WAV can still go, and the descriptor on disk is left in its old state. The output name is also not checked against files already on disk. Under a template without seconds, several voice-activated recordings in one minute share a base name. Once the WAV of an MP3 recording is gone, the name looks free again, so the next MP3 can land on the earlier one.

The fix I want has several parts. Output names skip anything a recording can end up as. Codec-WAV conversions write to a temporary ".wave" and replace the recording in one rename. The final descriptor is written first, and only then does the recording go. A descriptor that cannot be written fails the task and discards only what this conversion created. I considered simply overwriting the old output when it "belongs" to us, but the converter cannot tell that reliably, and a file left by an earlier attempt may be all that remains of someone's audio. Taking the next free name is cheap and never destructive.

For the processor tests, the first case puts a file at the output's name and checks that it survives. For MP3 with "mp3.mp3" present, the output should be "mp3-2.mp3". With both "mp3second.mp3" and "mp3second-2.mp3" present, it should be "-3", and the second file must also survive. For codec WAV, a stray "codecwav.wave" must stay untouched while the final file is still "codecwav.wav". I probe the codec too, so I know the descriptor points at a real converted file.

To make the descriptor write fail, I need a hook in the converter that runs mid-conversion (`blockhook`). In it I create a folder at `task + ".part"`, where the new descriptor version is presumably staged. I then expect the following. The last log line starts with "Unable to compress file: <name>. Can not open VELK file for writing: ". No line says "compressed.". The task is listed as broken. The descriptor still names the WAV, whose bytes are unchanged. The recordings folder holds exactly one entry, so the temporary or new MP3 was removed. I run this for both codecs.

For the encoder, I want a hook on the MP3 writer (`mp3hook`, `failpiece`) that fails chosen pieces. Ten pieces of 4096 frames are recorded and pieces 2 and 5 fail. The log should say "MP3 encoder failed on 2 pieces (1024 ms of audio) of: pieces, encoder result -1" before "File: pieces compressed.". The duration should be near eight pieces' worth, because failed pieces are left out rather than aborting the file.

The lists must be stored at every change. While the first conversion is held by the block hook, the audio list file should already contain all three tasks. After the queue drains, it should be empty, and the broken list should hold the task whose WAV I removed. I also tighten the existing shutdown test to check the list before the reset. For unreadable lists, I cover four cases: a file over 64 MB, a FIFO, a folder, and a symlink. Each is logged as "Could not read … (reason); kept as ….bad-N". Numbering starts at 2 because an earlier ".bad" exists, and that earlier file keeps its content. The new list written afterwards is a fresh file, and the symlink's target is never written through.